The project's scenario and entry accessors index the dictionary with whatever number they are given. An out-of-range scenario or entry number does not fail; it quietly reads or writes some other part of the project. I want a debug build to stop at once on such a number, so that a caller who forgets to check what the author typed is found rather than corrupting data.

At present scenario(n) and entry(n, k), in both const and non-const forms, go straight to (*mascotDictionary)[n] and then [k]. Nothing checks that n lies in 0..Slots::Scenarios−1 or k in 0..Slots::Entries−1. A wrong index from the UI, for example the map opening an entry, would therefore land in memory that belongs to something else. I will put a Q_ASSERT in each accessor. The assert keeps the responsibility with callers, since they must still validate what the author typed, and it costs nothing in release builds. Clamping would hide the bug, and throwing does not fit the rest of the code. The entry accessors will go through scenario(n), so the scenario bound is checked once and the entry check only adds the k bound. A short comment will say why the bounds matter.

The editor and map code still has to check input before calling. The map probably moves that check into the setting chain. A test should confirm that every in-range index still works, including 99 and the last slot.